The screenshot grabber for the connection page looks for the running address search among the main window's child objects. Once the search is owned by the connection logic instead of the window, it is no longer found and the progress screenshots fail. The grabber needs to find it in its new home so those screenshots are produced again.

Right now GrabConnectionPage clicks BtWiFiConnect and then calls w.findChild<TLinkSearch*>() to get the live search. It emits a fake progress(17, 254) on it and grabs the progress, tab-switch and reopened states. If no search turns up, it calls grabs.Fail with a message about the window's objects. The search object is moving out of the window and under the connection flow, reached through w.Service().Connection(). So searching the window's object tree no longer reaches it, and the grab would always hit the failure branch.

I'll look the search up with findChild on w.Service().Connection() and add the include for the connect-flow header so that type is complete here. I'll also reword the failure message so it points at the connect flow. I'm not giving the flow a dedicated accessor for the search, because findChild keeps this tool decoupled from the flow's internals. The thing to verify is that the connection_search_progress screenshots are produced again and that Fail is never reached.